When a librarian send is refused, nothing tells the user why. Sending a row past the end of a short bank, or sending with no MIDI ports set, starts nothing and says nothing. Each refusal should show a status line with its reason, so a silent no-op doesn't look like a failure.

Today sendPatchToDeviceFromLibrarian, given row 98 of a short bank, pads the bank to 99 and starts no job. With MIDI I/O unset it also starts nothing. In both cases the user sees no message. The tests pin only the padding and that no job ran. I want the status line to name the reason: "Not sent: slot is empty" for the padded row and "Set MIDI I/O First!" when the ports are missing. The tests should check statusShown() right after each refused call, so that the later message is known to replace the earlier one.

The store test has to be changed too. Other refusals now report "no program bank yet" and similar messages, and SendAllProgramsFromLibrarian(3) probably returns early with that complaint when there is no bank. That test is about which pane the selection takes, not about an empty librarian. So I give it a bank with addBank(99) first, so that it still exercises the pane choice rather than the new no-bank refusal.